The screenshot run captures the main store screens at 1180 and 1600 and the failed state, but not the store update view. We want light/LTR and dark/RTL captures of that view too, so its appearance can be reviewed and checked in both themes and both directions.

Today the test builds its expected list of PNG names from each screen crossed with five variants, adds the two failed-1180 captures, sorts the list, and compares it with the *.png entries in the output directory before checking each file. A store-update capture would therefore fail this exact comparison unless the list names it. So I add store-update-light-ltr.png and store-update-dark-rtl.png next to the failed ones, not to the screen loop, because only those two variants are produced.

The app side also has to change. In main, the objectCreated handler currently calls shot.arrange on any QQuickWindow that gets created. I am making it ask shot.pictures(window) first, so that only the window being captured is arranged. The capture code that writes the store-update files still needs checking, to confirm they carry no width prefix. The test should pin down that exactly these extra files appear and that each one passes the existing per-file checks.